Raw disc-at-once writing currently encodes every sector, which means building the Mode 1 sector plus its P–W or P–Q sub-channel, on the same thread that issues the WRITE commands. That encoding happens in between sends, so the drive can starve, and a buffer underrun is possible on fast media. The per-block encoding for data tracks should run on the read-ahead thread while earlier blocks are still being written. Pregap and padding zeros should still go out correctly.

Today the private send() of RawDiscAtOnceStrategy takes user (2048) or raw (2352) input, or an empty span for zeros. It loops in chunks of kEncodeChunk, encodes each block into out_ (sector plus sub-channel chosen by fullSubchannel_), and then calls drive().write and advances next_. Because writeData() goes through this path, the encoding cost sits directly on the writing thread. The write loop already has a ReadAhead thread, so I will let the strategy state an encoded block size per track and give it a const encode() that ReadAhead calls on its thread. writeTracks then takes the block size from each slice instead of from the source.

I am moving the per-block work into a const encodeBlock(lba, input, size, block) so that encode() and the zero path share it. send() becomes two functions: sendZeros for pregaps and padding, which still encode on the writer, and sendEncoded, which only pushes blocks that are already built. encode() runs concurrently with writeData(), so it may read only what prepare() set: plan_, cue_, fullSubchannel_ and positionOf. It must never touch next_ or out_. The LBA comes from cue_.tracks[index].start plus first, not from next_. A test should check that encoding happens on the reader thread with the right first block and encoded size, and that tracks with size 0 pass through unchanged.